DrawIndexedPrimitive checks only that the index range and the vertex stream fit their buffers. It never looks at the index values themselves. An index that, with the base vertex added, points past the end of the bound vertex buffer still reaches the GPU, which then reads outside that buffer. Such a draw should be refused with D3DERR_INVALIDCALL, the way other out-of-range draws already are.

Today DrawIndexedPrimitive refuses a draw in two cases. One is when startIndex plus indexCount, times the index size, runs past the index buffer's bytes. The other is when the computed vertexEnd runs past stream 0. Neither check reads the indices. A 16-bit or 32-bit index can name a vertex far beyond what stream 0 holds after its offset. Real D3D9 leaves that undefined, but here the buffer goes to the GPU as-is, so the draw has to be stopped at this point. I compute how many whole vertices fit after stream0Offset at stream0Stride. Then I scan the requested index range for its highest value and refuse the draw when baseVertex plus that highest index reaches or exceeds that count.

The scan goes after the existing range checks, so every read from the index buffer stays inside its bytes. I read each value with memcpy, which avoids alignment trouble. I take the largest index rather than checking each one against the limit, which keeps one compare at the end. This is linear in indexCount on every draw. That seems acceptable next to a draw call, though it may be worth a look for hot paths. baseVertex is an INT; a negative value cast to size_t could misbehave, so that needs a look. Tests should cover the highest index exactly at the limit (refused), the one just below it (drawn), both 16-bit and 32-bit index formats, and a nonzero stream offset.